The trailing comment on the kT_FitLimit constant is padded with extra spaces before the `//`. The padding matches no other line nearby, and a formatter check or style review would flag it. The line should follow the project's usual comment spacing, with behaviour left exactly as it is.

The constant kT_FitLimit is 642.0. Its trailing comment says that below this temperature cubic volume brackets are used and above it searches are used. Between the semicolon and the `//` sits a long run of spaces. The neighbouring constants, kVLiquidFit, kVVapourFit and the kV_131 group, have no such padding. The usual formatter convention is two spaces before a trailing comment, so this line is probably the only one a formatting check would change here.

The fix is whitespace only. I cut the gap to two spaces and leave the value 642.0 and the comment text untouched. I don't align the other declarations to match the old padding, because that would spread a cosmetic edit over more lines than needed. Nothing compiled changes, so no test can tell the difference. The only useful check is that the formatter reports this file as clean afterwards.